ptconv-cli can only write the drawing-command file, so anyone who wants the points in a CAD program has to convert them again. It should also write a DXF file, with each point drawn and labelled by its Z. It should be chosen by a format option or by an OUTPUT name ending in .dxf, with a selectable DXF version and label height. Options that only make sense for DXF should be reported as unused for other output.

Today the header's Option struct can flag an option as taken only by LAS files (`las_only`), so ptconv-cli can say when such an option goes unused. It has no way to flag options that only a DXF output uses. ParseCommandLine's comment lists the radius, scale, --thin and --label-decimals as going to the start checks as typed. Its listed defaults are the colour, radius and scale only.

I'm adding a `dxf_only` flag beside `las_only`, so --dxf-version and --text-height get a note when the output isn't DXF. This reuses the "unused option" reporting instead of refusing the run. I'm also updating ParseCommandLine's comment. --text-height joins the values passed to the start checks as typed; an empty value is refused at parse time, because empty would mean the radius. The comment also gains two defaults: the kind of output is decided by OUTPUT's name, and the version is DXF R12. Tests should pin down these defaults (a null output kind, R12, an empty text height), the accepted --format and --dxf-version names, case-sensitive refusal with the list of valid names, and the empty --text-height error.